The trace window's fixed wording lives inside the trace controller and is partly duplicated there. This covers the "Running Trace on …" header, with or without the bracketed address, the "- name" node lines, and the "Trace complete." and "Trace stopped by User." endings. The header is built twice per branch and the node line in two places, so the text could drift and cannot be checked without driving the UI. I want this wording to come from one shared place that other trace code and tests can use, with the output staying exactly as it is today.

At the moment `startTrace` builds the header by hand in two branches. When `target` differs from `ping2_.Address()`, the pane gets "Running Trace on " plus the host, " [", the address, "]", and two CR-LFs. The status bar gets the same text without the line breaks. Otherwise only the host is used. So the same concatenation is spelled out four times. `hopLoop` and `onHopError` each assemble "- " + `nodeText(named)` + CR-LF on their own. The completion and stop lines are literals attached to `TraceController`, and `kCrLf` and `kRunningTrace` are file-local constants. None of this can be reused or checked outside the controller.

I plan to move the wording into a small trace text module next to `HopLine.h`, which already provides `trace::kColumnHeader`. It will hold `kCrLf`, `kCompleteLine`, `kStoppedLine`, a `headerLine(host, address, withAddress)` helper and a `nodePart(text)` helper. The controller computes `withAddress` once from the same `target != ping2_.Address()` test and calls `headerLine` for both the pane and the status bar. The pane call still appends two `kCrLf`s. `nodePart` returns the whole line, trailing CR-LF included, so both node call sites stay single calls. I could have kept a file-local lambda for the header, but that would still leave the text stuck in this file. A helper that takes a flag keeps one formatting path and makes both shapes testable.

`TraceController::kCompleteLine` and `kStoppedLine` stay as public members, because other code may still refer to them. They will be initialised from the trace constants. This needs care. If the trace constants are plain `const QString` objects defined in another source file, their dynamic initialisation order against these members is unspecified, so the members could copy an empty string. I need to make the trace constants header-level, either `inline` or otherwise constant-initialised, or this aliasing is fragile. `endPhase` will insert the `trace::` values directly, so the visible output does not depend on that ordering. I also need to check who else reads the old members.

The engine's `Host()` and `Address()` must still be read at the point of use, as the existing comment asks. So I pass them into `headerLine` at each call rather than caching them. `withAddress` is just a bool taken from the comparison, so it is safe to compute once. The status text has to stay free of line breaks, and the pane text keeps its blank line before the column header. `nodePart` must keep the "- " prefix exactly, with one space.

Tests should pin the exact strings. `headerLine` with the flag set gives "Running Trace on host [addr]", and without it gives "Running Trace on host". `nodePart("x")` gives "- x\r\n". The complete and stopped constants match "Trace complete.\r\n" and "Trace stopped by User.\r\n". `TraceController::kCompleteLine` and `kStoppedLine` compare equal to the trace constants, which also catches any initialisation-order problem.